The desktop avatar overlay's coordinator can only be built from the whole web view manager, even though all it wants is the active avatar, its file URLs and the avatar settings store. So the stage is tied to the library: its tests must stand up a full library, and any other provider of an avatar cannot drive the overlay. The coordinator and the overlay window controller should work from any provider of the active avatar. The existing behaviour should stay: anchor sizing from the maximum height, following height changes, and reporting the avatar's gender.

Right now AvatarOverlayCoordinator takes a WebViewManager, keeps it in a QPointer, and exposes it through webViewManager(). AvatarOverlayWindowController passes that manager on, and it also hands it to the QML view as the "webViewManager" initial property. Yet the coordinator only reads three things from it: the active avatar, which gives the current gender, file URLs, and the AvatarCreatorSettings store, whose maximum avatar height sizes the anchor. That coupling is why the stage tests need a library at all.

My plan is to have the coordinator and the window controller depend on ActiveAvatarSource, a narrow interface in core with activeAvatar(), fileURL() and avatarSettings(). The coordinator will hold a QPointer<ActiveAvatarSource>, and avatarSource() will replace the old accessor. I could instead upcast WebViewManager inside the coordinator, but that keeps the library header in the stage. Passing three separate values would not work either, because the active avatar changes over time and has to be read live. A QObject-based interface keeps QPointer working and still lets QML take it as a plain QObject. The QML property gets renamed to "avatarSource", so DesktopAvatarView.qml probably needs the same rename, and any binding it makes to WebViewManager members still needs a look. The existing fixture can probably pass library->avatarSource(), assuming the library exposes one.

For the test, I want a source owned by the test itself, with no library. With a maximum height of 400, the anchor should be 225 by 400. The gender should read universal while there is no avatar, then female once one is set. After the height changes to 300, the anchor should follow to 168.75 by 300. This checks that the settings are read live and that no library is needed.